A grid placed on a form should keep its column headers, row headers and fixed-cell font when the form description is written and read back. As far as I can tell, these settings are not reliably restored today, so a grid loaded from a stored form may come back without its header captions or header font. The loaded grid should have the same header lists, show the column headers in its fixed row (with an escaped "\n" in a caption becoming a line break), and keep the fixed font size.

Headers are held in the ColumnHeaders and RowHeaders string lists, and FixedFont styles the fixed cells. Editing them at run time already fills the fixed row and column. The existing tests show this, and also show that ClearRowHeaders empties the cells again. What I am not sure of is the form-streaming path. The lists and the font are probably not written as stored properties, or the grid probably does not push the loaded header lists into its fixed cells once reading ends. I need to check both the published property set and the loaded hook. If the lists are only assigned during reading, the cells must still be refreshed, or the text survives but nothing shows.

The test I want builds a TForm with a named, parented TAdvStringGrid. It adds two column headers, one with a literal backslash-n, plus one row header, and sets the fixed font size to 15. It writes the form to a TMemoryStream, reads it into a fresh form, and finds the grid by name. It registers the class only if GetClass does not already know it, so the result does not depend on test order. It checks four things: the column header Text keeps the escape as written with CRLF separators, Cells(1, 0) shows "Two\rlines", Strings(0) of the row headers is "corner", and the font size is 15. Checking both the stored text and the cell tells apart "the data loaded" and "the grid applied it".

One more fix goes in alongside. In WalkUsedColumnValues, a hidden row's cells are kept out of the grid, so the displayed cell at that position belongs to another row. The IsBaseCell test there should only skip rows that are not hidden.